The staff account export endpoint is not built yet. An administrator should be able to pick several staff accounts and download a spreadsheet carrying their freshly reset passwords. The reset and the sheet must stand or fall together. If the sheet cannot be produced, no account may be left with a password nobody ever saw, and no one's session may end.

ResetStaffPasswords already resets several active accounts all or nothing, and returns their credentials once the transaction has committed. If I build the xlsx after it returns, a failure there (a full disk, for instance) leaves every chosen account holding a password that appears nowhere, and their sessions are already gone. Rolling back by hand afterwards is awkward and can race other requests. The cleaner way is to hand ResetStaffPasswords an optional callback that receives the new credentials before commit. If that callback returns an error, the transaction rolls back, so hashes, tokens and the audit row all stay untouched. Defaulting the callback to nullptr keeps the existing callers unchanged. The HTTP handler then builds the sheet inside that callback and writes it only after success.

In this test file I want one test that pins this down. The callback should see exactly one credential for "guru1". Its error text should come back unchanged as "xlsx: disk penuh". guru1's stored hash should be the same as before, the session token taken earlier should still work, and audit_log should have no rows.